When a run is killed outright, for example by SIGKILL or the OOM killer, the temporary output file next to the target is left behind. A Ctrl+C or SIGTERM already cleans up, but nothing catches SIGKILL. Where the file system allows it, a run should leave no stray file however it ends. Where that cannot be guaranteed, the window for a leftover should be as small as possible. A signal that arrives during the final replace should never leave the target half-committed. Failures to set up signal handling should stop the run instead of passing unnoticed.

Today CreateOutput makes target.XXXXXX with mkostemp and records it in pendingTempPath. Handlers installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT unlink that path and re-raise the signal. CommitOutput closes the file and renames it over the target. The weakness is that the file has a name from the first byte written. Any ending the handlers cannot see, SIGKILL above all, leaves that name in the target's directory. The return values of sigaction and sigprocmask are also ignored. A run whose handlers were never installed would still go on, believing it could clean up after itself.

No handler can cover an uncatchable signal, so the only real fix is to have no name to clean up. On Linux, opening the target's directory with O_TMPFILE gives a file that lives only as long as its descriptor. I try that first and fall back to the present mkostemp path when the open fails, for instance on an older kernel or on a file system that refuses unnamed files. For the directory I take everything up to the last slash, or "." when there is none. OutputFile gets a tempPath that stays empty while the file is unnamed, so the commit and discard code can tell the two cases apart.

At commit the unnamed file needs a name. Linking the /proc/self/fd entry with AT_SYMLINK_FOLLOW works for any user. When /proc is missing (ENOENT), I try AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. If the target does not exist yet, I link straight to it, so there is never an intermediate name. linkat refuses an existing name, and in that case I link to a fresh target.XXXXXX and rename that over the target. mkostemp cannot name an existing descriptor, so I generate the six letters myself, seeded from the pid and the time, and retry on EEXIST up to a bounded number of attempts. Between that link and the rename a SIGKILL can still leave a file. The window is a couple of system calls instead of the whole run, and I will note that in the comment.

The commit itself runs with the clean-up signals blocked. That way the handler never sees a half-set pendingTempPath, and a Ctrl+C waits until the target is either the old file or the whole new one. If blocking fails, I still commit rather than lose the output. close is still checked, because some file systems such as NFS report write errors only then. On failure I unlink whatever name I just made, whether that is the target in the new-file branch or the side name. DiscardOutput needs no unlink for an unnamed file, since closing it is enough. InstallCleanupHandlers and the temp-path setup now report failure, and CreateOutput returns nullptr on it. The best-effort fchown and fchmod stay best effort, with fchmod's ignored result made explicit, and the same goes for closing the input.

The Windows side is changing alongside this to the same end. There the file is marked for deletion with its handle, and a console handler holds off commits. The two platforms should keep matching behaviour. Other callers that build OutputFile, if any, need a look, because the field order changes.

Tests should cover several cases. A process killed with SIGKILL mid-write should leave the directory unchanged on a file system with O_TMPFILE. Committing to a new path should create it, and committing over an existing file should keep that file's owner and mode. A discard should leave nothing behind in either mode. A forced fallback to named temporaries should still clean up on SIGTERM. A target path without a directory part should work.